The benchmark that asks for new glyphs mid-frame is set up by rendering a frame of Han text. That probably populates only the fonts the frame touches, so it does not reflect real use. Chinese notes, titles and headings need the 3000 characters in every font of the atlas. The benchmark should also report how many glyphs the atlas ends up holding and the texture height, so that growth can be tracked.

Right now screen_with_han builds the Chinese setup by calling screen->frame on the text of han_in_atlas characters starting at han_first, then waits for the atlas. A frame probably draws with one font, or whichever fonts the UI happens to use. So the other fonts in screen->atlas.Fonts probably never get those characters, and the atlas is smaller than it would be for a user with Chinese headings and titles. I'd rather state the setup directly: request the Han glyphs for each font in the atlas, grow the atlas, then wait for it as before. This avoids depending on what frame happens to render. I still need to confirm that request_glyphs and grow_font_atlas behave the way I assume when called outside a frame.

Timing alone does not show whether setup really filled every font. In BM_FrameAskingForNewGlyph I will add two counters after the iteration loop. One sums Glyphs.Size across all fonts. The other records atlas.TexHeight. Together they show how far the atlas grew across all its fonts, and a later drop in either value would show the setup has regressed.